When the organiser starts a new team play over one that the game log shows as unfinished (started, never stopped, same title and same day), the previous results file is overwritten without being kept. Today a file is kept under its dated name only when it belongs to another title or another day. A new team play over an unfinished one should first keep any results file that holds games, so the unfinished evening's standings are not lost.

Right now HoldsAnotherTeamPlay reads the file's identity. It returns false when the file has no identity or no first game day. Otherwise it returns true only if the title or the first game day differs from the new team play's. KeepPreviousResultsFile relies on that, so a file from the very same evening is treated as "the same team play started again" and is not kept. That is correct when the organiser restarts the evening. It is wrong when the log shows an unfinished team play and the organiser deliberately chooses to start a new one instead of continuing. Both have the same title and day, yet the old file is a different team play. Only the caller knows which case applies, because it has the log's unfinished marker and the organiser's choice.

I will add a rule parameter, defaulting to the current behaviour, to both HoldsAnotherTeamPlay and KeepPreviousResultsFile. Existing callers stay untouched. The run can remember the rule and pass the "any games" rule when the organiser picks a new start. A file without games must still not be kept under either rule, because the early return for a missing first game day comes before the rule is checked. Tests should cover a same-evening file being kept under the new rule, and a game-less file being left alone.